Reading a single group's records column by column is slow when records of several groups are interleaved. Runs then come out one or two records long, and the fixed cost of each attempt to find a run outweighs what it saves. Finding a run needs to cost close to nothing when the run is short. It must still return the same count, stride, plan and record pointer as it does today.

Today cMdfBlock_DG_recordRun works out the bytes left in the record window from w.size, position and w.start. It divides that by the stride to get the count of whole records and caps it at count. It then walks forward while each record id matches the first, and when there is no id it takes the whole capped count at once. After that it copies the entire record view into the run. For a run of one record, that is a 64-bit division and a full struct copy. The comment I plan to leave says the whole-view copy turns into a string move. I want one loop that advances a pointer, checks that a full stride still fits before the window's end, and compares ids only when idSize is nonzero. The count stays a uint32_t throughout, so the final cast goes away. I will copy the view member by member and clear signalData and signalDataSize.

Edge cases: the first record always counts, and a record that would run past the window's end must not be taken. A group with no id now steps through records one at a time rather than jumping, which costs at most count iterations. Clearing signalData is only correct if no consumer of a run reads it, and that still needs a look. The column reader's back-off and canRunOf's setting of the plan go with this. A test should pin down run counts at window boundaries, with and without record ids.